Some test sources carry includes they no longer use and assertion lines that run past the project's line-length limit. This makes them noisy under lint and formatting checks. They should compile from only what they use and fit the limit, with the tests asserting exactly what they do today.

In the hostile-files test, the include of the sampling header looks unused. Nothing in the visible tests refers to it, but I still need to confirm that before dropping it, since compilation should settle the question. The run-length picture case compares the icon's pixel and format against qRgb(1, 2, 3) and Format_ARGB32 on one very long line. I'll wrap that assertion after the first argument. The values and the comparison stay exactly as they are.

The same clean-up applies elsewhere. Long assertions in the SPI tests get wrapped. A second declaration pulls wmf out of a crowded line. In Difference I'll hoist the two pixels into locals once, so the condition and message fit. The opaque mask becomes a named local. Unused PluginSwitch and png includes go too. No new test is needed. The existing suites should pass unchanged, which shows nothing behavioural moved.